The line parser still writes its vector warnings as hard-coded Russian text. For a zero vector, and for a vector it normalises (with its scale factor), it should report coded notes the way the other calculator paths now do. Then every warning can be shown and translated consistently.

When ParseLine reads i, j, k, it normalises them with NormaliseVector. A zeroed vector makes it log a fixed Russian sentence. A scaled vector makes it log a Russian sentence with 1/unit.length formatted to four decimals and appended to the text. Elsewhere the log sink now takes structured lines: CheckLimits, ReadCheckedVector and TakeInputNumber send a CalculatorNote code plus name and numeric fields. So this string is one of the last hand-built messages, and it probably no longer fits the sink's parameter type.

I could reuse the ZeroVector and VectorScaled notes that ReadCheckedVector emits. But the line-parser text has no leading tab, starts with its own "Проверка ввода:" prefix, and shows four decimals where that path shows three. Separate LineZeroVector and LineVectorScaled codes let whatever renders notes keep that wording. I pass the raw factor 1/unit.length as the number and leave rounding to the renderer, which still needs checking for these two codes. A test should cover a zero input and an unnormalised input, and assert the note code and factor value.